Table elements are plain integers today. Tests and layout code walk them with counters, reach card and sheet cells by adding offsets, and can pass meaningless values such as -1 or the count itself. Nothing stops an element from being mixed up with an ordinary number, and the constant names do not match the control names the game uses. Elements should be a distinct type whose values carry those control names and cannot be built from arbitrary numbers. The tests should also check what the trump and named-suit choices mean to the rules, not restate their literal strings.

Right now an Element is an integer, and the el::k-prefixed constants are positions in one flat numbering. The tests loop with `for (Element e = 0; e < el::kCount; ++e)` and stream `e` straight into failure messages. The control test also checks that `ControlOf(el::kCount)` and `ControlOf(-1)` return null, which only makes sense while any int is a valid Element. The layout code is written the same way: SheetLabelBox works out a label's column and row by subtracting el::kFirstName, el::kFirstBidCell and so on, then dividing by el::kRows. LayOutTable resizes backs and faces by counting up from `el::Back(1, 1)` and `el::Face(1, 1)`.

The root problem is that the numbering is an implementation detail that leaks into every caller. A wrong offset compiles and quietly lands on some other control. An Element also passes anywhere an int is expected. I want a scoped enum whose enumerators are spelled like the window's controls (Element::koz, Element::tkma, Element::Box1, Element::m_h). For the card and sheet families I want helpers to walk them (el::All(), el::Faces(), el::Backs()) and a decoding step that reports a label's family and coordinates, so SheetLabelBox can switch on the family. I could keep the int and just rename the constants, but that leaves the arithmetic and the invalid values in place, which is the part I actually care about.

In this test file, most of the work is mechanical: el::kX becomes Element::x, and the counted loops become range loops over el::All(). A scoped enum no longer streams as a number, so the "no control for element" message needs Index(e). The two null checks for kCount and -1 go away, because those values can no longer be written as Elements. The test comparing each element's name with its control name stays.

I also want to change what the picture and caption test checks. It repeats strings from the spec table ("J1", "koziria", the nije item list), so it only proves the table equals itself. The more useful property is that the choices mean what the rules take them to mean. For the trump choice, I'll build a TestGame on a HeadlessTable with a fixed ClockSeededRandom and call InitDeck. Then, for each item index t below kSuitWords.size(), I reset trumpChosen, set dealSize to kMaxHand, enable the vacxado timer, show koz and call kozClick(t). The check is that state.trump equals t and that the kkk caption equals item t. I also assert up front that koz has exactly as many items as kSuitWords, so a missing item fails clearly instead of indexing out of range. For vishi and nije, item i − 1 has to start with kSuitWords[i] minus its last letter, for suits 1 to 4. Dropping the letter lets the declined form ("agurma") still match its stem. Both groups must have exactly four items.

The layout tests keep every coordinate they already expect; only the spelling of the elements changes. The bid list's position is now computed from column and hand-row helpers. The existing expectations for tkma at 629,652 and 875,887 are what should catch any drift in that rewrite. The stacking test, which requires every element except magida to sit in front of magida, now iterates el::All().

Elsewhere, the control builder and the mirror table in other tests have to follow the new type. The mirror indexes its element copies by Element directly and its groups by el::GroupIndex. How those containers are indexed still needs a look. I also need to check that every use of el::kCount and of element arithmetic has been replaced, and that the assert in SheetLabelBox's default branch can only be reached by passing a label that is not on the score sheet.